The XLSX tests read sheets and the list part in UTF-16, both little- and big-endian, but only with characters from the first 65,536. In UTF-16, characters beyond that range, such as rare CJK ideographs used in people's names and emoji, are stored as surrogate pairs. Nothing yet shows that such text survives reading, in formulas, inline strings, cached values and hyperlink display text. A sheet with a name or an emoji could lose or corrupt cells. I want both byte orders covered for these characters, so that real-world spreadsheets holding such text are known to come through intact.

The data functions everyFormOfFormulasIsRead_data and everyFormOfTheListIsRead_data already feed the same XML through UTF-8, UTF-16LE and UTF-16BE. For the formulas, the row helper takes the sheet before reading, the expected sheet after, and an encoding. For the list, newRow takes an encoding and a list built by list(kOldCells). Every sample in them is made of characters that fit in one UTF-16 unit. The Chinese 旧 and the plain ASCII never exercise surrogate pairs. A reader that decodes unit by unit, or a writer that splits on unit boundaries, would pass every existing row and still mangle 𠀀, 😀 or 𤭢.

I'll add rows rather than a separate test, because the harness already re-encodes the XML per row and compares the result. Only the content has to change. For formulas I build one row holding three cells. The first is a LEN formula whose string literal carries supplementary characters next to a cross-sheet reference, with a cached value of 5. The second is an inline string mixing a BMP ideograph with two supplementary ones. The third is a formula whose literal and cached value are both 𤭢. The expected output drops only the <v>5</v>. That follows the neighbouring plain rows, where the cached result of a formula that depends on Sheet2 is dropped and the others stay. It also pins that the pair inside &amp;-joined text doesn't shift any offsets.

For the list I derive the sample from list(kOldCells). I widen the cleared cell's text from 旧 to 旧𠀀😀 and give the F3 hyperlink a display attribute of supplementary characters. That covers both text that is cleared and an attribute that must be kept byte for byte.

Each case runs in both byte orders, since byte order within a code unit is exactly where LE and BE differ. It's probably worth checking that the source file is saved as UTF-8, so that these literals reach the QByteArray as the intended bytes before the test re-encodes them. If the reader or writer turns out to handle pairs wrongly, the fix belongs in the encoding path elsewhere. These rows are meant to pin the behaviour down.